When a walk stops partway, the only way to jump to where it stopped is to click the status strip with the mouse, so keyboard users cannot reach it. Tab moves only between the tree and the listing, and it skips both the find field and the status strip. Keyboard users should be able to jump to the stop point from anywhere in the window. Tab and Shift+Tab should go round all the working controls, including the strip.

Right now TForm1 connects StatusStrip::activated to showWhereTheWalkStopped, and a mouse click on the strip is what fires it. The only tab order set is TreeView1 to Memo1, which is why Tab bounces between those two. I want a window-wide F8 that calls the same slot. The slot already checks that the document stopped, that there are nodes, and that the strip still shows stopStatus(), so F8 after a complete walk does nothing and I don't need a second guard. A QShortcut with Qt::WindowShortcut context makes F8 work even while the find field or the listing has focus. Enter and Space on the strip itself probably belong in StatusStrip, where they would emit activated. That needs a look there.

For the ring I set the order find field → tree → listing → strip. Qt wraps the chain, so Tab from the strip comes back round to the find field. Tests should cover F8 from the listing and from the find field, and Enter, keypad Enter and Space on the strip, each selecting the last node and moving focus to the tree. They should also check that nothing happens after a complete walk, and that Tab and Shift+Tab go all the way round the ring. The existing startState check, which expects Tab to come back to the tree, now has to expect the strip.